One case in the config-file search-order test is too weak. It covers a path that names its own folder but lacks the file, with the file present only in the remembered folder. It should prove the remembered folder wins even when the document folder also has the file.

The table in SearchOrderAndWhereTheFolderMoves lists, for each case, the files that exist, the requested path, the file expected to be found, the folder it moves to, and a flag. For "own folder without it: the remembered one" the only existing file is p:a.cfg. So the case passes whether the lookup checks the remembered folder (p:) before the document folder (d:) or skips to d: and falls back to p:. The neighbouring case "then the document folder" only has d:a.cfg, so nothing pins the relative order of p: and d: when the requested path carries its own folder.

My fix is to add d:a.cfg to that case's existing files, keeping p:a.cfg as the expected result and p: as the new folder. That makes the precedence observable without adding a new row, the same way the bare-name case already does with {"p:a.cfg", "d:a.cfg"}. If the lookup currently prefers d: here, this case will start failing, and I will need to check the search routine itself.